Splitting a workpiece element against the other contour is slower than it needs to be when the element is an arc. For every crossing and every corner held against the same arc, the code works out again the arc's radius, the polar angle of its start and its whole sweep, although none of these change from one point to the next. Arcs meeting many candidate points pay for this many times over. The work for each arc should be done once per split, and the split points, distances and positions along the element must stay exactly what they are today.

Today `Against` takes an `Otr` and, for an arc with non-zero radius, computes the radius with `std::hypot` from start to centre on every call. Once the point is within `reach` across, it calls `ArcSweepRadians` twice: once from the start to p and once from the start to the end. Each of those calls takes `atan2` of the start inside. `PositionAlong` repeats the same pair of calls. `SplitElement` runs these through `DistanceToElement`, `CornerSplits` and `PositionAlong` for every candidate point on one `element`. So for a single arc it recomputes the start radius, the start angle twice and the whole sweep once per point.

I want a small per-element object, built once in `SplitElement`, that holds what these helpers read. It takes the arc test (`IsArc()` and radius not zero) and the start radius, both cheap, in its constructor. The start's polar angle and the whole sweep it fills in lazily on first use, in mutable members. They are lazy because `Against` returns early when `across > reach`, and many points never get that far. Computing the angles up front would add `atan2` calls to elements that no point comes near. The sweep to p still needs p's own `atan2`, so that part stays per point. To reuse the start angle I need a variant of the sweep computation that accepts it already known. `ArcSweepRadians` already hands back `a0` through its optional out-parameter, so I split its body: it computes `a0` and then defers to the new entry point.

I considered other routes. I could cache the angles on `Otr` itself, but that widens a shared type for one caller's sake. I could thread a start-angle argument through `Against`, `DistanceToElement`, `CornerSplits` and `PositionAlong`, but that spreads loose doubles across four signatures. Wrapping the element keeps the helpers' shape: each takes the frame, reads `Element()` for the fields it still needs, and asks the frame for radius and sweeps.

The numbers must not move. The cached start angle is the same `atan2` of the same floats that `ArcSweepRadians` computed. Because `ArcSweepRadians` now routes through the same function as the cached path, the sweep to p and the whole sweep come out identical. Lines and zero-radius arcs never touch the angle cache. For the `other` element in the crossing check, a temporary frame is built inline. That saves nothing, but it gives every helper one signature. The frame holds a reference, and the temporary outlives the call it is passed to, so that is fine. In `SplitElement`, `frame` refers to `element`, which outlives the loops. The mutable cache makes the const methods non-reentrant, but each frame is local to one call.

Callers elsewhere that pass a bare `Otr` to `DistanceToElement`, `PositionAlong` or `CornerSplits` would stop compiling. I need to search the file and the project for other uses. If there are any, they should wrap the element the same way rather than gain an overload.

A test should pin down behaviour, not speed. Split an arc against a contour with several crossings and corners on it, and check that the split points and their order are unchanged. Check `PositionAlong` on a point a hair before an arc's start: it should still come out negative and not a turn on. At the end point, `besideEnd` should hold while `inside` does not. Also check that `ArcSweepRadians` with and without its start-angle out-parameter returns the same sweep as before, for both signs of radius.